When a JPEG write fails, the caller only learns that it failed and never why. A full disk, a write error, or a libjpeg complaint all look the same. Users and logs should see the actual reason, such as the write's errno text or libjpeg's message, so failures can be diagnosed.

Today `writeJpeg` takes the fd, the picture, the orientation and the ICC profile, and returns only a bool. The comment says a false return leaves an unusable partial JPEG, but nothing records the cause. Inside, the cause is known at the point of failure: errno after a failed write, or the message libjpeg formats before its error exit. It is thrown away there. I will add an optional `std::string* failure` out-parameter, defaulting to nullptr. Existing callers keep compiling unchanged, and the bool contract stays the same. I prefer this to changing the return type, which would touch every call site. The header needs `<string>`.

In the implementation, each failure path has to fill `failure` only when it is non-null. The libjpeg error-exit path probably needs the message captured through the error manager's message formatting before it unwinds. Callers that report conversion errors should pass a string and show it. A test should force a write failure, for example a closed or read-only fd, and check that `failure` is non-empty. It should also pin that passing nullptr still works.